At start-up only the main window gets created, even though the documented start-up order lists many more. The splash screen, the author's information window and the topic windows reached from the main menu (analysis, arithmetic and geometric progressions, matrices, analytic geometry, help, tools, geometry, physics) never exist, so opening them fails. They should be created at start-up, in the documented order.

Right now WindowRegistry::createAll holds a long comment giving the program's fixed start-up order, but it only calls add(new TfrmMain). Every other form in that comment is never built by the registry. Since this is the only place meant to know every window, anything the menus expect to find here is missing. The splash and the author's window, plus the topic hub windows, are the next group to wire in. That means including the headers that declare them, which are probably app/infowindows.h for TfrmSplash and TfrmAutor and app/topics.h for the topic forms. I'll also name TfrmAutor in the comment, where it is now only called "the maker's information window".

I'm keeping the calls in one explicit sequence of add calls in createAll, not a table or self-registration. The file's stated purpose is to fix the order in one place, and a plain sequence keeps that order readable. Only part of the list exists so far, so TfrmEqua2, TfrmTrigonometria and the calculator-style forms stay unregistered for now. The forms I add should follow their relative order from the comment. I still need to check where TfrmAnalise, TfrmPA, TfrmPG and TfrmMatrizes sit in the middle of that list. A test should check that, after createAll, the registry holds TfrmMain first and then the new windows in the intended sequence, and that each one is reachable by whatever lookup the menus use.